The colour-profile tests and another test file each carry a private copy of the same pixel-comparison helpers: one that packs a 24-bit picture's B, G, R bytes row by row, and one that checks every channel is within one step of an expected buffer. The copies have drifted. One checks sizes and the other does not, and they have different names. The helpers should live in one shared place so every test compares pixels the same way.

In this file, an anonymous-namespace `WithinOne` walks the picture's scanlines and compares each byte against `expected[i]`, failing on a difference greater than 1. It never checks that `expected` has Width × Height × 3 bytes, so a short buffer is read past its end. `PackedBytes` builds the packed B, G, R buffer that the LittleCMS comparison uses as its source. Another test file has the same code under the name `PackedBgr`, and its `WithinOne` does check sizes, reporting "sizes differ". I am moving both helpers into the shared lmktest header as inline functions, keeping the size-checking version of `WithinOne` and the name `PackedBgr`. Then I delete the local copies here and rename the call site in `RgbProfilesConvertAsLittleCms`. The header needs <cstdlib> for std::abs and <vector>.

Since the file already uses `using namespace lmktest`, the unqualified names should resolve once the local definitions are gone. I keep no local overload, because that would make calls ambiguous. The shared `WithinOne` now fails early on a mismatched size instead of reading out of bounds. Beyond that its behaviour matches what this file had, so existing assertions should pass unchanged. I should still check that nothing else in this file calls `PackedBytes`. `GreyNoise` and the other local helpers stay as they are.